When a start hands its command line over to the program already running, errors that come up while that line runs stay with the running program. The start that handed the line over never sees them and cannot tell that its line failed. Those messages should go back to that start, and the failure should be reported there too.

PrintStatusLine writes to a status line by index and code. Code -2 with kStatusRedrawNow shows the text, -3 prints, and codes above -2 print nothing and return 0. Commands of a handed-over line report through this same path, usually from deep inside. I would rather not pass a report target through every command. Instead I give AppObject a LineReportScope. While a handed-over line runs, it collects what the main line prints into a vector of strings and sets a failed flag. When the scope ends, the previous state comes back.

The handover side then has to carry those strings and the flag back to the waiting start, which prints them with its own prefix. The earlier lines in the test must keep behaving as they do now. The new test pins down one case: a -3 print of "bad expression" arrives word for word in the vector and sets failed to true. I would probably also check that a code above -2 is neither collected nor counted as a failure.